The HID layer's names are confusing. The abstract interface is called a "backend" even though everything around it talks about "the bus". An open device is called "Handle", which clashes with `USBDeviceManager::Handler`. A listed device is called "HIDDevice". Code that wraps or fakes the bus, such as the unplug-watch wrapper in unit sessions, the test bus for a locked node, and the attachment options, reads awkwardly as a result. The interface, the open-device type and the factory for the real hidapi bus should be named for what they are, with behaviour left unchanged.

Right now `UnitSession::UnplugWatchBus` derives from `IHIDBackend` and forwards `enumerate()` to the wrapped bus. Its `open()` returns a `std::unique_ptr<Handle>` and wraps a successful open in the nested `Watch`. `Watch` is itself a `Handle` that holds the inner handle and counts `_packetsLeft`. `findUnit()` calls `createHidapiBackend()->enumerate()` to look for a real Karvell Mk2 when no virtual unit is in use. The comments around this code already say "bus", and `Handle` sits right beside `USBDeviceManager::Handler`. Reading code that mixes the two is error-prone.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in use and keep `Handle` around next to `Handler`. The new names are `IHIDBus` for the interface, `OpenDevice` for an opened device, `createHidapiBus()` for the real bus, and `USBDeviceManager::ListedDevice` for a listed device. In this file only the base classes, the return and member types of `open()`, `Watch`'s constructor and `_inner`, and the factory call change. The enumeration loop, the null check in `open()` and the packet counting stay as they are.

Other places have to move in step. The header that declares the interface and the factory needs the new names. So do `UnitAttachment::Options::backend`, the constructor's fallback to the hidapi bus, the `dynamic_cast` in `takeLock`, and test buses such as `LockedNodeBus`. The rest of the project probably still needs a search for leftover uses. No new test is needed. The existing unit-attachment tests, including the locked-node case and the arrival/removal soak, should still compile and pass, which shows that nothing changed in behaviour.